When an export's output folder sits at a long path, things go wrong. A song whose output file's full path would be longer than the system allows gets no clear refusal before writing starts. Also, after a write failure, the check that finds the cause builds its probe file's full path, so in a folder with little room left it reports a misleading reason. The export should refuse up front, naming the songs, the folder and a "name too long" cause, rather than write under some other name. The failure diagnosis should also work however deep the folder is.

Today `start()` runs `checkDestination`, `checkTargetSongs`, `checkFileNames`, `checkOverwrite` and `checkSizeToWrite`. Nothing there looks at how long the full output paths get. `checkFileNames` makes the names safe and catches collisions, but it never adds the folder's path to the name. So a song whose folder-plus-name runs past the system limit passes every check, and it only fails once the writer tries to open the file. Separately, `writeErrorOfFolder` probes the folder by asking `getNonexistentChildFile` for a `.vextal-write-check` name and then calling `open` on the absolute path. When the folder path is already close to the limit, that probe fails with `ENAMETOOLONG`. The user then hears the path was too long, when the real cause is that the folder is read-only.

For the up-front check I want a new `checkPathLengths` step, placed after `checkFileNames` and before `checkOverwrite`, so the names it measures are the final safe ones. It loops over `targetSongs`, and for each name from `FileNamesOf(index)` it joins the name to `OutputFolder()`. It tests the full path with `CFileUtil::FitsSystemLimits`, which is the same helper the atomic writer now uses in its `TargetPathError`, so the session and the writer agree on one limit. The offending songs go into a `SparseSet` through `addIndex`. I report them with the existing `kErrorCannotOpenOutputFileKey`, passing the folder and `WriteFailureReporter::causeOf(ENAMETOOLONG)`, so the user gets the same wording a real open failure would produce. I could shorten the names instead, but that would write files under names the user did not ask for. The header comment says plainly that this must not happen.

For the probe, I open the folder itself with `O_DIRECTORY` and create the test file with `openat` against that descriptor. Only the short leaf name is then resolved relative to the folder, so the folder's own path length no longer matters. `getNonexistentChildFile` builds full paths, so I drop it. In its place I try numbered names, `.vextal-write-check0.tmp` and up, using `O_EXCL`. I move on to the next number only while the error is `EEXIST`, and I stop after 100 tries. Any other errno is returned at once, since it is the real cause. On success I close the file and remove it with `unlinkat`, and I always close the folder descriptor. If the folder cannot be opened, that errno is returned, though the earlier `stat` and `S_ISDIR` checks already cover a folder that is gone or is not a folder. If all 100 names exist, `EEXIST` comes back, which is odd but at least honest. The free-space step afterwards stays the same.

The header comments need updating too. The comment on `start()` should describe the path check, and the comment on `writeErrorOfFolder` should say it probes through a descriptor of the folder.

Tests should pin down three things. First, the failure-cause test should also run with a folder at the deepest allowed path, where a read-only folder must still report `EROFS`. Second, an export into a long-path folder, with the longest output path exactly at the limit, should write WAV, AIFF and AAC files whole and under the names the songs ask for. Third, a name one byte over the limit should be refused before any file appears.